The update archive code opens whatever path it is given. If a source, the archive or an output names a pipe or a device, packing or listing can block or never finish. A source file that keeps growing while it is packed is read forever. Unpacking also waits on the disk once per file, which is slow for archives with many entries.

Inputs that are not regular files should be refused with a clear reason. Reads should stop at the size that was announced. Unpacked files should reach the disk together after a single wait, and an unusable output should be reported before anything is written.

Today `OpenArchive` receives a `QFile` that already has a name and simply calls `open`, so a FIFO or a device path goes straight to the reader. `WriteUpdateArchive` does check `QFileInfo(source).isFile()` before it opens the source, but that is a separate look followed by a separate open, so the path can change in between. `DeflateFile` reads `Chunk`-sized pieces until `read` returns zero, which never happens on a file that keeps growing. For unpacking, each entry is written through its own `QSaveFile` and committed on its own. The new comment puts the cost plainly: one wait per file.

I'll route every input through the shared `OpenInputFile`, which gives a reason when it refuses. That lets `OpenArchive` take the archive path along with the `QFile`, and the `isFile` check in `WriteUpdateArchive` can go. The other callers move too: the signing tool's key file and the skin loader through `ReadBoundedFile`, and `Bind` and the journal reader through `OpenInputFile`. Keeping one policy means one place decides what counts as a readable file.

For packing, `DeflateFile` gets the size read before the header is built. It then asks for at most `expected + 1 - unpacked` bytes per read, so reading stops one byte past the announced size and `unpacked` shows the growth. I still need to check that the caller compares `unpacked` with `size` after deflating and rejects the entry when they differ. Otherwise the extra byte is only a guard against looping and not a detected error. The source `QFile` may have no usable name once it is opened from a descriptor, so the read error becomes "a read failed", and the caller reports it as is.

For unpacking, I'll replace `QSaveFile` with a small class, `TUnpackedFile`. It creates a sibling of the target through `CreateSiblingFile`, writes into a `QFile` that takes over the descriptor, and in `Commit` flushes, checks the error state and then renames over the target. It does not sync. Its destructor removes the temporary file if the write was never committed, so a failed inflate or rename leaves nothing behind. Once every entry has succeeded, one `SyncFileSystem` on the root covers them all. An empty archive skips that call. The existing check that refuses to replace a symlink target stays as it is. One edge case: if `CreateSiblingFile` succeeds but `QFile::open` on the descriptor fails, the reason ends with an empty text. That is acceptable, and `TOpenFile` still owns the descriptor because `Release` is never called on that path.

On the output side, `WriteUpdateArchive` asks `OutputRefusal` about the archive path before it builds a `QSaveFile`. That way a directory or a device there is reported as "cannot write …: reason" instead of some later, vaguer failure. The archive itself keeps `QSaveFile`, since it is a single file and one wait for it costs little.

Tests should pin down several cases:
- A FIFO as a packing source, and as the archive for listing or unpacking, is refused promptly with the reason in the message.
- An unpack that fails partway through leaves no temporary siblings in the folder and keeps the already existing targets for the entries that failed.
- A successful unpack replaces existing files.
- An archive path that is a directory is refused before any file is created.

A source that grows while it is packed is hard to set up deterministically. A test could at least confirm that the number of bytes read is capped at one past the announced size.